The card verdict messages read badly when a card holds exactly one clip. Today they say "all 1 clips … are confirmed" and "found 1 clips that exist ONLY on this card … loses them". For a single clip they should read as proper singular English, since this is the text that tells the user whether they can erase a card.

Today the verified and stop messages are built from plural templates, so a count of one comes out as "all 1 clips on this card are confirmed" or "1 clips that exist … Erasing now loses them". The test in CardPrepViewTest, EachCardIsJudgedByItsOwnLatestScanOfTheSession…, holds those exact strings, which means the view probably builds them with a number filled into a fixed plural sentence. The fix belongs where the message is formatted: it should branch on the count, giving "the 1 clip on this card is confirmed" and "1 clip that exists ONLY on this card … loses it" for one, and keeping the plural wording for other counts. Patching the test strings alone would leave the awkward text in the UI.

A count of zero and counts above one need a look so they keep their current phrasing. If the strings go through Qt's translation system, its %n plural form may be a neater route than a hand-written branch, but that depends on how the project handles text. The test should pin the exact singular strings, including the em dash and "Safe to erase." for the verified case and "Copy or re-scan first." for the stop case. A plural case with two clips is also worth covering so the other branch does not regress.